Several sources, including the duration-change tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and in one file the include order differs from what the formatter sorts to. Running the formatter over the tree therefore produces spurious changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes are not mixed up with layout noise.

In the test file the code is correct but laid out by hand. The memcmp condition in the frame-mapping helper breaks after the pointer argument instead of where the formatter prefers. Two range-for loops over brace-initialised Case lists are wrapped differently from the formatter's own choice: one list fits on a single line once the loop header is split, and the other needs its break moved so that no line passes the limit. The other files have the same kind of drift: overlong lines, a nested conditional chain on one line, a one-line switch, and hand-grouped includes that the formatter wants sorted into a single block.

The fix is to run the project's clang-format configuration and accept its output, not to adjust lines by hand, because hand edits would drift again. For the same reason I leave the configuration alone rather than loosening the column limit; the style file should stay the single authority. The include reordering needs a second look. Putting seh.h and windows.h into the alphabetical block changes the order in which headers are processed. That is probably harmless, but a build has to confirm it.

Nothing should change in meaning. The Case values, the loop bodies, the memcmp arguments and the conditional chains must stay token-for-token the same. The tests stay as they are. What proves the work is that the whole suite still builds and passes, and that running the formatter again reports no differences.